Reading markup with many asterisks is slow. For every asterisk that might open a group, the reader scans the rest of the text for a "<v>" verbatim tag. On long texts full of asterisks the cost grows quadratically. The same results are wanted, without that repeated scan.

Today loneAsterisk looks for a partner asterisk with s_.find. It then calls findIgnoreCase(s_, i + 1, "<v>") to see whether a verbatim start sits before that partner. Each call can run to the end of the string, so n asterisks with no "<v>" after them cost n full scans. The asterisk positions only grow during one read. That means one search result holds for every later position up to the "<v>" it found, because no "<v>" lies between the search start and that hit. If the search found nothing, the result holds for every later position.

So I'll keep the last search's start and its result as members in the header, with a nextVerbatimStart(from) helper. It searches again only when from is before the cached start or past the cached hit. A full precomputed table of positions would be more machinery than this needs. The cache must be cleared in read(), since s_ changes between calls. A test should cover texts with a "<v>" between two asterisks, asterisks after a "<v>", and several reads on one reader. Each should give the same grouping as before.